When I click the New Event Scheme button, the event editor seems to jump to the master scheme's events while the program is still asking me for the new scheme's name. If I cancel the question, the editor should stay exactly where it was: same scheme chosen, same file, same event list, and no scheme added. The question should appear over the scheme I was looking at. The editor should switch to the copied master events only once I give a name, and then show the new scheme.

The New Event Scheme handler is JvImgBtn50Click. I probably need to reorder it so that the name question comes first and everything that turns the editor follows. The fault is likely that it loads the master's events into EventScheme and moves SchemeBox before calling SchemeNameInput. That would explain why the question stands over the master's list and why a cancel strands the user there. I would rather move the switch after a non-empty answer than restore the old scheme on cancel. Restoring means reloading the shown scheme and putting SchemeChosen back. That is more work, and the user would still see the wrong list behind the dialog.

Both outcomes need care. On cancel, SchemeBox, Options.SchemeChosen, EventScheme.SchemeFilePath and EventEditorListBox must be untouched, and SchemeCount must not grow. On a given name, the new scheme must still be written with the master's events and then shown. If the handler reads anything from the shown scheme while building the copy, I need to check that it reads from the master file and not from whatever is loaded.

The test uses the SchemeNameInput hook as its probe. It chooses scheme 2 through PopupMenu7's third action. Inside the hook it checks that the index, path and list count still match what was shown. It then cancels once and checks that nothing moved. Finally it answers "Mine" and expects SchemeCount 3, the box on index 3, and the new file's EventCount equal to scheme 0's. The test also checks that the question's title is "New Event Scheme" and that it is asked exactly once per click.